The table fault loop in our tests injects a failure at each file call of a run and checks the aftermath. When the run survives the failure (it returns 1, or reports that the table "is written, but ..."), the test only checks that the table matches a clean run's table. It accepts any kind of failed call being survived, and it never looks at OLD.DAT or delta.lst. A run that quietly gets past a failed write or rename, or that loses or doubles its log entries, would still pass. The test should state which kinds of failed call a run may get past. It should also check that such a run leaves OLD.DAT and the change log as a clean run does, and say which call failed when a check trips.

Right now `EveryFailedCallLeavesEverythingAsItWas` reads the tripped kind from `FaultyFileEnv` for one purpose only: setting `failed_remove`. On the survivable branch, where `result == 1` or the message contains "is written, but", the one assertion compares `*clean.table` with `*after.table`. The comment there lists two excuses, an unopenable previous table and a missing hard link. Since nothing enforces that list, a failed kWrite, kSync or kRename that the code somehow tolerated would pass unnoticed. Nothing on that branch compares `old_table` or `log` either.

I want the rule written down once, as a policy over `platform::FileCall`. kOpen, kLink, kMap, kRead, kRemove and kSyncDirectory may be got over. kCreate, kWrite, kSync, kRename, kLock, kTruncate and kChangeMode must fail the run. I'll put this in a switch with every enumerator listed and no default case, so a new kind added to the enum draws a compiler warning rather than slipping in as allowed. Next to it goes a comment that says, for each survivable kind, what "got over" means. For kOpen, an unopenable previous table counts as none, and an unopenable log means the run goes on unlogged. For kLink, the old table is renamed to OLD.DAT instead. For kMap, the old table is read instead. For kRead, the comparison treats the tables as different. For kRemove, the run's own temporary file stays until the next run. For kSyncDirectory, the run reports "is written, but" and fails. I could add a per-kind branch in the test body instead, but a single predicate keeps the rule readable and keeps the assertion to one line.

The survivable branch then gets three new checks. First, `may_be_got_over(kind)` must hold. Second, `clean.old_table == after.old_table` must hold, using `==` rather than dereferencing, since OLD.DAT may legitimately be absent. Third, the log must be right. For every kind except kOpen, the log must equal `before.log + clean_block`, which is exactly what a clean run appends. kOpen is the awkward case. A failed open of the previous table makes every item NEW, and a failed open of the log means nothing is appended. So the only sound check is that `after.log` still begins with `before.log`, done with `rfind(before.log, 0) == 0`. It is weaker, but it is still true in both cases.

To make failures readable, I'll add a small name table indexed by the enum value and wrap the checks in a `SCOPED_TRACE` naming the failed call. That table depends on the enum's order: create, open, read, write, sync, sync directory, rename, link, remove, lock, truncate, change mode, map. I still need to check it against the declaration in the platform header, because a mismatch would only mislabel the trace, or index past the end if the enum grows. `kind` is declared outside the env's scope with a default of kOpen and set from `env.tripped_kind()`. The untripped path returns earlier, so the default never reaches the assertions.

One edge case is kSyncDirectory. It takes the survivable branch through the written_unsynced message while still failing the run. In that case the table, OLD.DAT and log should all match a clean run, and the three checks above cover it. kRemove of OLD.DAT, and a failed read of a previous record, are meant to fail the run outright. They land in the else branch and stay under its existing one-line-message and strerror checks.

What the test should pin down, then: only the six listed kinds ever lead to a clean-looking outcome. Any such outcome has a clean run's table and OLD.DAT. Apart from kOpen, the log grows by exactly the clean block. Every other failure still yields one line carrying the error text.